The library window lacks two things. First, "Band hinzufügen" runs a wizard that only reports whether to add another volume. A freshly installed volume therefore gets no cover button until restart, and the user cannot open it right away. Second, there is no "Datenpaket hinzufügen" command for installing a search-information package (.tqz) from a file. The cover buttons also ignore the request to show a volume's properties, which may end in uninstalling it. In the "Von CD starten" disc picker, asking to scan again does nothing.

Wanted: installed volumes appear at once and can be opened straight away. Packages can be added. Properties and rescan work.

Today `createButtons` builds each cover button inline for every band of kind 2. It wires openRequested and closeRequested and nothing else, so propertiesRequested goes nowhere. `AddVolume` first makes sure a hard-disk path exists. Then it loops on `m_installer()`, a `std::function<bool()>` that only says "another?". Afterwards it forgets the volume state and rebuilds the contents panel's volume nodes. No button is created for the new band, and nothing can say "open it now", because the installer returns no volume number.

I want a wizard that reports more. The header will gain an `InstallWizardRun` returning a `WizardResult` from the installation wizard header. It takes a package file, which is empty for the ordinary volume wizard. The result carries done, addAnother, openNow and volumeNumber. I keep the old `m_installer` path as a fallback, so existing setups keep working, and prefer the wizard when it is set. `setInstallWizard` enables the "Band hinzufügen" action if either path is available. "Datenpaket hinzufügen" is enabled only with the wizard.

After every wizard run a shared `volumeInstalled` forgets the state. If the run finished, it looks the band up by major number. It adds a button only when the band is a text volume and has no button yet, which guards against duplicates when a volume is reinstalled. Then it schedules the layout and rebuilds the contents nodes.

To avoid duplicated wiring I factor button creation into `addVolumeButton`. The startup loop and the post-install path then share it, and the properties connection lives in one place. When the properties callback returns true, meaning the volume was removed, the button calls `RemoveVolume`. `RemoveVolume` currently does `delete button`, but the request now comes from the button's own menu, so deleting it mid-signal would destroy the sender. I switch to hide plus `deleteLater`. A button created after startup is not shown automatically, so `addVolumeButton` calls `show()`.

In the `AddVolume` loop, "add another" only repeats when the run was done. On a final done-and-open-now I look up the band and open it. `AddPackage` does the following:
- It asks the TQZ hint once, pointing to the maker's page on data packages.
- It requires all volumes closed, because `CloseAllVolumes` can be refused.
- It switches to the first panel.
- It picks a file, through the injectable `m_packageChooser` if present, otherwise through a QFileDialog filtered on *.tqz and starting in the HD path.
- It passes the file to the wizard.

The CD chooser can now return the rescan marker from the CD selection form. I map that to a Rescan choice rather than treating it as a root path. Startup code will probably hook all this up through a connection function in the installation window module. That module still needs a look to confirm it calls `setInstallWizard`.

Tests should cover these cases:
- After a wizard run that reports a new text volume, exactly one visible button exists. A second run for the same number adds none.
- openNow opens the band, and addAnother re-runs the wizard.
- A properties request returning true removes the button without crashing, and returning false keeps it.
- `AddPackage` with an empty chooser result does nothing. With a file, it passes that file through.
- A rescan answer from the CD chooser triggers another scan instead of being used as a root.